The game plays its sound cues through SDL, and the benchmarks and sound tools rely on SDL_AUDIODRIVER=dummy when there is no sound device. Cues should play through the PulseAudio sound server instead. Where no server answers, the cues stay silent and every call still returns.

Today the benchmark harness builds MainWindow the way main() does, with a real SdlCuePlayer. It depends on SDL_AUDIODRIVER=dummy to run without hardware, and its comment tells whoever runs the benchmarks to set that variable. The player is moving to libpulse, and the tests and the cue probe tool now use a PulseCuePlayer. So the harness has to hold that type too, both as the member and as the return of cues(). Otherwise it stops compiling, or it keeps measuring a player the game no longer uses.

I'm keeping the harness as close to main() as before and only swapping the include, the member and the accessor type. I'm not adding a fake player, because the point is to benchmark the real sound path. The dummy-driver note no longer applies, so the comment should say that bench.sh runs the benchmarks on a private sound server. I still need to check that bench.sh really starts one and sets PULSE_SERVER. Nothing here needs a new test, beyond the benchmarks building and running against that server.